Every place that builds a catalog outside the main window has to write two null arguments, for the people and movie models. That covers tests, benchmarks, the fuzzer and the command-line tool. A catalog with no observing lists should be constructible from just its file name. The main window, meanwhile, builds and configures catalogs by hand in more than one place. It should get every catalog, with both lists observing it, its text rules and its log, from one consistent setup. That way a reopened catalog cannot end up missing a piece of configuration.

Today TVideoDatabase takes a file name plus two model pointers, and nearly every caller outside the main window passes nullptr for both. That covers this main-window test file's MakeCatalog helper, the reread checks after save, autosave and close, and the people-only catalog test. In TMain::ReadCatalog, the window resets m_db and constructs a new one with m_peopleModel and m_movieModel. It then separately calls SetPicsInFoldersSetting and assigns OnLog. Any other spot that opens a catalog has to repeat those steps, and that is easy to get wrong.

I plan to make the models an optional attachment rather than constructor arguments, so the constructor needs only the file name. On the window side, I'll add a NewCatalog(fileName) factory that wires in both lists, the text rules and the log sink. ReadCatalog and OpenDatabase will both go through it. I'll also replace InstallRecordHooks with InstallListRules, which holds the lists' filter and grouping rules and reads them from window state when they are applied. A TextRules() helper will turn the title formatting preferences into the catalog's rules for typed titles and names. I prefer this to keeping the nullptr defaults in the signature: default arguments would leave the model coupling inside the database type and would not fix the duplicated setup in the window. I still need to check whether the pics-in-folders setting moves into NewCatalog or is applied elsewhere.

Every test, benchmark, fuzzer and CLI call site then drops the two null arguments, which is mechanical. The tests here already pin the behaviour I care about. A catalog written by the window must read back correctly through a bare TVideoDatabase after append plus save, after close, and after an autosave. A catalog holding only people must still start the window in people mode.